Raw 8-bit BMP tiles whose colour table holds fewer than 256 entries need predictable handling. The header may give a count, give none (zero), or give one larger than the bytes stored before the pixel data. In every such case the tile should still be read as a raw BMP with a full 256-entry palette. The stored entries come first, in RGB order, and every remaining entry is black. Pixel values that point past the stored entries, such as 240, then show as black and do not break the read.

The sniffing path, sniff_tile_image, classifies a buffer as kBmpRaw or hands it to the kBmpDriver fallback, and for raw BMPs exposes a palette. I still need to check how the present palette reading treats biClrUsed. The rule I want is this: the number of real entries is the header's count, capped by how many 4-byte entries fit between the 54-byte header and the pixel offset. When the count is zero, the number that fit is used instead. The result is always 256 entries, with the rest zeroed. Capping by what is stored matters because a count of 300, or of 5 with only two entries stored, would otherwise read pixel bytes or bytes past the end of the buffer as colours. Padding to 256 lets any 8-bit pixel index the table without a bounds check downstream.

The test builds minimal 4 × 1, 8-bit BMPs by hand with put32. Each stored entry is written in BGRX order with a distinct blue byte, so a wrong order or an off-by-one shows up per entry. It covers four cases: a count matching the stored entries, a zero count, an oversized count (300), and a count larger than what is stored (5 against 2). One pixel is 240, far past every short palette, and the buffer must still come out as kBmpRaw. For each case the test checks all 256 entries, real ones against the expected RGB and the rest against black, and tags each failure with the named count and entry index.